The geometry-persistence round-trip test only checks that the read-back geometry manager holds three constraints. It then compares the re-saved bytes with the first save. A read that drops or scrambles a field, such as an attachment's side, offset, reference or stretch flag, or a dimension constraint's limits, can still pass if the writer is symmetric with it. We want the test to show that each constraint read back equals the original, field by field, so persistence regressions show up directly.

Today ConstraintsReadBackEqualAndBindByNumberID asserts Error() is 0, SupportObject() is true and OwnWindow() is false. It then checks Constraints().Count() equals 3 and relies on the byte comparison of two saves. The comment there claims the identical bytes prove every field was read, but that only holds if write and read are not making matching mistakes. The count says nothing about content. I want a direct comparison between the original manager, which I can get from host->FindSupportObject(ZAF_NUMID_GEOMETRY), and readManager.

A comparison helper fits a gtest check better than a field-by-field loop of EXPECT_EQ calls. A failure then prints both descriptions and the mismatch is easy to spot. So I'll add a small Describe function that walks the constraint list. For each constraint it records ClassName, StringID and ObjectID. For a ZafAttachment it adds Side, Offset, OffsetType, ReferenceID, Opposite and Stretch. For a ZafDimensionConstraint it adds Dimension, Minimum, Maximum and ValueType. Each entry ends with a separator so that order and count are captured too, which means the explicit Count check can go. The common fields are recorded for every entry before the dynamic_cast checks, so any other constraint class still gets compared on its common fields. The byte-equality check of the second save stays as a separate guard. The same style of Describe is being extended in another test to cover scroll bars and group text, so the approach stays consistent.